Locales for Punjabi as written in Pakistan and for Sindhi in the Arabic script get the wrong ANSI code page from `AnsiCodePageForLocale`. They should map to Arabic (1256). The Gurmukhi and Devanagari forms should stay on the 1252 fallback, so legacy text decodes correctly.

`AnsiCodePageForLocale` takes the language prefix of the lowercased locale. It first runs a few script overrides, such as Serbian "lat" going to 1250 and az/uz with "cyr" going to 1251. Then it looks the language up in `kLanguagePages` and otherwise returns 1252. Punjabi and Sindhi currently end up on that later path, probably at 1252. But "pa_PK", "pa-Arab-PK" and Sindhi are Arabic-script and need 1256. A plain entry in `kLanguagePages` cannot work, because it keys on the language alone. It would drag "pa_IN" (Gurmukhi) and Devanagari Sindhi along with the Arabic forms.

So I am adding overrides next to the existing script checks. For Punjabi I take the three characters after the language. I treat "_pk" or "-pk" as Pakistan, and any "arab" subtag also counts. For Sindhi, Arabic is the default, which covers bare "sd_IN". Only a "deva" marker, as in "@devanagari" or "-Deva-", falls back. Taking the substring at `lang.size()` relies on `lang` being a prefix of `s`, which is worth checking. The test table should pin down both Punjabi spellings, "pa_IN" at 1252, "sd_IN" and "sd-Arab-PK" at 1256, and both Devanagari Sindhi forms at 1252.